When a folder tree is copied, every source file gets opened and asked for its creation, last-access and last-write times. But the folder listing already supplied those times. The copy should take the listed times and skip the extra query, cutting one call per file on large trees. The target must still end up with the right times.

Today OpenSourceForSizes fills openedTimes from info.times, which the source handle returns through GetInfo. The tree walk in WalkFolder already holds found.creation, found.lastAccess and found.lastWrite from its listing, but it passes only lastWrite along. I'll add a global listedTimes that the walk sets right before each copy and clears right after. When it is known, the copy asks GetInfo for parts without times (kInfoNoTimes, combined with kInfoIdentity for multi-link files) and uses the listed values. A global is less tidy than a parameter. It keeps CopyOneFile's signature and the WalkCopy shape untouched, though. The flag has to be cleared after every copy, or a later single-file copy would silently use stale times.

The engine test should pin this down by setting listedTimes to values that deliberately differ from the real source, with last access set 1000 below kSourceTime. It then checks that the target carries exactly those values. The builder test helpers should also set a distinct last-access time, and ExpectCopied should compare all three times. I read the target's times before any read of it, because the read itself could move its last access.